The model readers report what they read through separate result structs. vrml::readModel returns vrml::ReadResult and step::readStep returns step::ReadResult, each holding Ok, Message and Data fields. Both readers produce a vrml::Model, yet callers have to handle two shapes that mean the same thing. I want a single result type for both readers that callers can check for success, ask for the reason on failure, and reach the model through directly. The gzip tests for the VRML reader should use that type as well.

Today the gzip tests take a vrml::ReadResult from vrml::readModel. They test .Ok, print .Message on failure, and reach meshes through .Data.Meshes. The refusal test searches .Message for the expected reason. The STEP tests do the same with step::ReadResult. Both readers now return a common Result<vrml::Model>, with ok(), message(), value() and operator-> to get at the model. Because of that, every call site still using the old structs stops compiling, and this gzip test file is one of them. I'm not redefining ReadResult as an alias and keeping the field names. Doing so would leave two spellings for one idea, and the point is to have one.

In this file the changes are mechanical. In the comparison test, both readings are declared as Result<vrml::Model>. Each is asserted ok() with message() streamed on failure. Meshes are reached through -> for the size check and the per-mesh Positions comparison. In the refusal test, the check becomes EXPECT_FALSE(result.ok()) and the substring search runs on message(). That test still requires the inputs to be smaller than 10000 bytes. It should keep pinning down that a failed result carries a readable reason. That only works if message() on a failed Result returns the text the reader set, which I still need to confirm against the Result implementation. I also need to check that ASSERT_TRUE guards every -> use, so nothing dereferences a failed result.